Proxy rows in the traffic list can only get fresh download and upload totals as a side effect of recording new bytes for that flow. The monitor needs to read a proxy flow's current totals for a host and local source without changing them. It also needs to know when no such flow exists, for example after the table was cleared, so rows don't show wrong or stale figures.

Today `FlowTable::AddToProxyFlow` is the only way to get a proxy flow's `FlowCounts`. It takes a local port, host, local source, direction and length, reports through the `found` out-parameter, and returns the record's upload and download bytes. Getting totals through it would mean recording traffic. Calling it with a zero length as a pure query might also create or touch a record, which I don't want. So I'm adding a const `LookupProxyFlow(host, localSource)` to `FlowTable`. It takes `mutex_` like the other members, finds the entry in `proxyIndex_` by `ProxyKey{host, localSource}`, and returns the matching `proxyFlows_` record's counts, or `std::nullopt` when there is no entry. A const method that locks needs `mutex_` to be mutable, so I need to check that. The header also needs `<optional>`.

The caller in `Monitor`'s proxy-event path still needs a look, so that it handles `nullopt` sensibly rather than assuming a record exists. Tests should pin down four things. A lookup after `AddToProxyFlow` returns the same totals. Repeated lookups leave the totals unchanged. An unknown host or local source yields `nullopt`. After `Clear()`, a lookup yields `nullopt`.